When a save cannot record its note because the user's data folder is read-only or full, the behaviour is unclear and undocumented. That case should leave the file untouched and fail clearly with its own error. Callers and tests should also be able to find where running saves keep their notes.

The header explains that a save keeps a copy of the old contents and a note of that copy while it runs, and that unfinishedSaves finds those notes later. It covers only the case where no copy can be made: the file is left alone and the save fails. The note itself lives under the user's data folder, next to privateCopiesFolder. If that folder is read-only or full, the note cannot be written. Going ahead without a note would leave an orphaned copy that unfinishedSaves could never report. So this case needs the same treatment as a missing copy: refuse before touching the file and report kNoteNotWritten.

I'll document that in the contract and add saveNotesFolder beside privateCopiesFolder. Tests can then make the notes folder unwritable and check three things: the save returns kNoteNotWritten, the file's contents are unchanged, and no stray copy remains. The implementation and the error enum still need a look to make sure kNoteNotWritten exists and is returned before any write starts.